The round-trip tests read each phrase's text and kind by indexing into the document's phrase list and reaching into the entry's fields. That ties them to how the document stores phrases, which blocks reworking that storage, for example so a save can write the page from its own bytes and the new texts. The tests should ask the document by phrase index and check exactly what they check today.

In ExpectSamePhrases and in RealPagesTakeTheirTranslation, the code now compares a.Phrases()[i].Text and a.Phrases()[i].Kind() between two documents, or against Translation(k). Each of those calls assumes every phrase entry carries its own text. Once text and kind are served per index by TDocument, these call sites are the ones that break. The model, fuzzer, scan, encoding and anchor tests read phrases the same way and need the same treatment.

I am switching to doc.Text(i) and doc.Kind(i) rather than keeping a shim on the phrase entries, because a shim would keep the old storage alive. Phrases() itself can stay for callers like Described that want the whole list. Text(i) probably returns a view rather than an owned string, so I need to confirm that EXPECT_EQ against Translation(k), which is a std::string, still compiles and compares by content. Anywhere a copy is kept, the string has to be built explicitly. The assertions and their messages stay the same. They must still catch a mismatch in phrase count, text or kind after a round trip.